When "-synth" is given without a usable track number (nothing, a word such as "three", or another switch such as "-bmark"), the demo still goes through the whole loading before it reports the problem. A typo should be reported straight away instead. A track number that the sync data does not have can only be judged once that data is loaded, so that case may still be reported after loading.

Today check_synth_channel handles both failures in one place. Its message for a missing number includes the valid range, "0 to N", and that range comes from kivmusicsync::INSTRUMENTNUM, which is known only once the sync data is loaded. So the whole check has to wait until loading is done, and a missing number is reported only after every step has run. I am splitting it in two. The first check looks only at whether a number was given. Its message drops the range but keeps the example "nightjar -synth 3" and the given text, so it can run before loading. The second check compares SYNTHCHANNEL against the track count and keeps its current wording. It still runs after loading, and main has to call it there.

The test needs new expected wording for the three missing-number cases. It also needs proof of when each failure is reported. I add "-v" so debug.log records the "Load: " progress lines. For the three missing-number cases the log must have no such line. For "200" it must have one, because that check depends on the loaded data. Both failures must keep EXIT_CODE_BAD_SWITCH.